Several source files have lines that run past the project's column limit. Among them are the `WaitFor` calls and `setRemoteDescription` calls in this benchmark-style program's `Pair::connect`, and the connection check in `main`. Running the project's formatter over the tree produces churn, and the long lines are hard to read and review. The code should be reflowed to match the formatter's output so that formatting stays consistent and future edits produce clean diffs. Behaviour must not change at all.

The code in `Pair::connect` chains `setLocalDescription`, then waits up to ten seconds for the offerer's `gatheringState()` to reach `Complete`. It then feeds the generated SDP to the answerer as an "offer", waits the same way on the answerer, and hands the answer back to the offerer. `main` checks `pair.connect()` together with a `WaitFor` on both channels being open and `remoteAt(1)` existing. Several of these statements overflow the line width. The other files in the tree also depart from the formatter's output: single-line `case ... return` switches, long initializer lists, and long `ASSERT_TRUE(WaitFor(...))` calls. So this is one tree-wide formatter pass, not a local tweak.

I only rewrap the text. I break after `WaitFor(` so the lambda starts its own line, and I break after `setRemoteDescription(`. The `||` condition in `main` gets split so each operand keeps its own line. I don't refactor the repeated wait-for-gathering pattern into a helper, even though the code invites it, because that would mix a behaviour-neutral reformat with a real change. The short-circuit order, the ten-second timeouts, the lambda captures and the "offer"/"answer" type strings all stay exactly as they are. No new test is needed. The check is that the program builds, still connects, and that running the formatter again leaves the file unchanged.